The stand-alone driver that runs a fuzz target without libFuzzer accepts both directories and single files, and filters directory entries, although the ordinary test build only ever hands it corpus directories. Its argument handling should cover just that use, and its header comment should describe exactly what it does, so the driver stays small and easy to read.

Today main walks each argument: if is_directory says it is a directory, it collects the entries that are regular files; otherwise it takes the argument itself as an input path. The collected paths are sorted and each is read and passed to LLVMFuzzerTestOneInput. The single-file branch and the regular-file filter serve no caller I know of, since every target is run over its corpus directory. The wider harness cleanup elsewhere points the same way, so I mean to cut this to one nested loop over directory_iterator.

A file given by name now makes directory_iterator throw, so the driver stops loudly rather than quietly accepting it. That fits a tool meant only for corpus directories. Dropping the is_regular_file check assumes the corpora are flat; a subdirectory or other odd entry would now be handed to std::ifstream, and what that does with the read probably deserves a look. The opening comment must lose "(or each file)". A check worth keeping is that every target still runs over its corpus, in sorted name order.